Test failures that compare a logged programmer conversation against the expected one are unreadable. The assertions compare two whole transcripts as text, and a full memory read is tens of thousands of steps, so one wrong step means scrolling through huge dumps to find it. A mismatch should instead report where the two conversations first diverge, with a few steps of context on each side. This matters now because many expected conversations are being updated to include 'T' and 'A' commands.

Today the tests build an expected conversation with `Rozmowa`, render it with `tekst()`, and compare it with `EXPECT_EQ` to the rendered log. `opisz` over the full step list gives the failure message, so a read test that repeats `{R}` 512 times prints everything twice. I want a gtest predicate that takes the logged steps and an expected `Rozmowa`. It walks both lists while `host` and `odpowiedz` match. If both lists end together, it returns `AssertionSuccess`. Otherwise it reports the first differing index and both step counts, plus a window of `obok` steps (3 by default) before and after, rendered through `opisz`. I compare fields directly instead of comparing text so the index is exact. I use `AssertionResult` rather than a plain bool so the message appears under `EXPECT_TRUE`.

The edge cases are about one list being a prefix of the other. The window start can fall beyond the shorter list, and then that side should say it has ended. When the window reaches the end of a list, I append "(ends)" so a missing tail is visible. The upper bound is clamped to each list's size. The header needs gtest included. Callers switch to logged step lists (`kroki_na`, `kroki_po_wyszukaniu`), and their expectations gain the `T` and `A` steps the emulator now expects. It is worth checking that a deliberately wrong step produces a short message.